Several chat test files each build their own chat core by hand. They repeat the same steps: a fake front end, a CTavernwApp, an open Server window, an own nick or identity, and often collection of sent lines. When that setup changes, every copy has to be edited. Tests should get a configured core from one shared place, so each test file holds only what makes it different.

In this file the local Rig builds everything itself. It holds a TestEnv, a FakeFrontEnd and a CTavernwApp, opens the Server window, sets the nick to "me", pins the tick clock to 0xFFFFFFFE and collects every lineSent into `sent`. Apart from the clock, this matches what other chat tests need. The ngircd test, for example, wires host, port and identity onto its own app in the same way. I am moving the common part into a shared tests/chat/corerigs.h. That header provides a CoreRig base and a ChatClient for tests that connect to a server.

Here Rig becomes a subclass of CoreRig. Its constructor only sets the near-wrap tick clock, and run() stays as it is. I drop the testenv and fakefrontend includes and the unused kMark constant, but first I check that nothing later in the file uses kMark. The base has to expose `app` and `sent` under those names, and it probably has to create the TestEnv before the app and connect lineSent the way the old code did. The existing tests should pass unchanged. That shows the shared rig gives the same starting state.